The note editor's text view carries two jobs at once: it is a widget, and it also owns everything about the note's content, such as reading the whole text, replacing it, taking snapshots, the line break, and the slicing and undo-budget settings for large replacements. Callers reach all of this as loose methods on the widget, which makes the view's surface large and hides which operations belong to the note itself. The note-level operations should be grouped behind a single note object that the view exposes. The application-level tests should use that grouping and keep checking exactly the same behaviour as before.

Today these application-run tests drive the editor through methods that sit directly on the text view. They fill the note with `replaceAllText` and read it back with `string()`, sometimes many times in one test, for example after a menu sort, after cancelling a run, after an uppercase transform and its undo, after rearranging, or after the OCR review inserts text. Other test files use the rest of that flat surface too: `noteSnapshot()`, `lineBreak()`, `replaceChangedText`, and the tunables `slicedFrom`, `sliceUnits` and `wholeTextUndoBudget`. Together these describe the note's content, not the widget. I want to gather them onto one note object that the view hands out through `note()`.

The tests here need no new behaviour. They need the call sites moved. Each `view->replaceAllText(x)` becomes `view->note().replaceWhole(x)`, and each `view->string()` becomes `view->note().text()`. I will make the same move in the OCR review helper, where the sheet's own text view and the editor's view are both read, and in the startup checks that read the shown note straight off `textEditorViewController().textView()`. In the SIGTERM test the longer call no longer fits on one line, so I wrap it.

I am keeping a sharp line between note operations and widget operations. `undo()`, `setTextCursor`, `textCursor()`, `moveCursor`, `setReadOnly`, `isReadOnly`, `setFocus` and `document()->clearUndoRedoStacks()` stay on the view, because they concern the editing surface, its caret and Qt's document. The view controller's own `string()`, which one test compares against the view's text, is a separate API that these tests leave in place. Renaming the view's reader is not a reason to rename the controller's. I could keep the old view methods as thin forwarders so these tests need not change. That would leave two ways to do one thing, and the point is to make the note's interface explicit, so I update every caller instead.

Other files must move in step. The telemetry and quit-while-working tests seed the note the same way. The note-mirror tests need `note().snapshot()`, `note().lineBreak()`, `note().replaceChanged` and the slicing and budget fields under `note()`. The note-lines tests read the text through `note().text()`. The view class itself probably needs to hold or build the note object and route the old code paths through it, and I still need to check that nothing in production code calls the removed names.

The edge cases are about the note object's identity and lifetime. Several tests call `note()` repeatedly on one view, and the quit tests call it just before termination. `note()` should therefore return a reference to a stable object owned by the view, not a temporary copy, so writes through it land in the view's document. Replacing the whole text through the note must still register as one undoable step where the old call did. The selection-transform test undoes right after an uppercase, and the editing-keys test clears the undo stacks right after seeding, so both rely on that. The save-on-quit and save-on-signal tests rely on a whole-text replacement still marking the note dirty so it gets written.

Because this is a move, the tests should pin down that nothing observable changed. Every existing expectation stays as it is: the sorted text, the untouched note after a cancel, "keep this, UPPER THAT" and its undo, the text saved at quit or on SIGTERM, the note kept while rearranging, and the OCR insert and undo. If all of them pass unchanged against the regrouped interface, the restructuring has kept behaviour intact.